When a range is pasted from the office suite with its formulas display option on, cells that show an array formula ("{=...}") or a formula that will not convert should still end up holding the value the copy carries. Today such cells may keep their formula text instead of a number or string. Pastes should give usable values, and the user should still be told that not every formula converted.

The comment on SubstituteFormulaValues currently describes a text cell that shows a formula as one starting with "=". That cell takes the value of the SYLK cell at its place that has a formula. An array formula shows as "{=...}" in the copied text, and its SYLK records use a different form. The top-left cell carries R and C sizes and an M expression, and cells inside the array carry an I flag and no expression. So the substitution probably misses those cells, and they keep "{=LEN(B2:B3)}" as their value. A cell whose formula the conversion refuses should also keep the carried value rather than its shown text. I want the substitution to recognise "{=" as well, treat both SYLK forms as holding a formula, and make the value table independent of whether conversion succeeds.

On the PasteFormulas side, I treat an array formula as not converted. It returns kFormulaPasteNotConverted, so the user hears that something was left behind and no partial array is written. I update both header comments to say this. A test should cover one cell at A1 in several cases. These are an array top-left cell, an array interior cell with the I flag, an unsupported function, sheet and #REF! references, and a string result. Each should give the carried value and NotConverted. A plain =1+2 should convert with its bytes, and {=1+2} should be refused. Values-only pastes should give the same values.